Saving a property list through a symbolic link replaces the link itself with a plain file, so the file the link pointed at is left unchanged and the link is gone. A loop of links should be refused cleanly instead. Separately, both writing and reading are held to one fixed size limit. Callers need to set their own bound: a larger one to read and write bigger lists, or a smaller one to turn away oversized lists with the too-large error. Anything refused must leave no file and no scratch file behind.

Today ReplaceFile creates a temporary beside the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was and never touches its target. ReadFileText sizes its buffer to kMaxPropertyListSize + 1 and reads once, so the read limit is fixed, and the writer presumably applies the same fixed constant.

To fix the link case I resolve the link before choosing where the temporary goes. I follow symlink_status and read_symlink one step at a time, resolving a relative target against the link's parent folder, and I stop when the path is no longer a link. That way the temporary sits in the target's folder and the rename lands on the target, while the link stays a link. Calling canonical is not an option because it fails on a dangling link, and a link to a file that does not exist yet should name that file, so the first write through it creates the file. A loop never ends, so I cap the walk at 40 links and treat anything beyond that as failure, before mkstemp runs, so no scratch file is created. If read_symlink fails I keep the path as it is rather than guessing.

For the size limit, ParsePropertyList, ReadFileText, ReadDictionaryFile and WritePropertyListFile each take a maximum that defaults to kMaxPropertyListSize. The reader appends fixed blocks until it has read more than the maximum, rather than allocating the whole bound up front. The template save and settings load then pass their own template bound. The save also shows a distinct message when a template is too large, instead of the generic "cannot be written".

The tests pin down four things. First, writing through a relative link keeps is_symlink true and changes what the target reads back. Second, a list holding a string of kMaxPropertyListSize characters round-trips under twice that bound on both sides. Third, a pair of links pointing at each other fails with CannotWrite. Fourth, an empty dictionary with a bound of 10 fails with TooLarge. The existence check needs the error_code overload, because exists on a looping link would otherwise throw. Finally, I count the folder's entries: only the two loop links should remain, which shows no scratch file survives any failure.